Typing a printable key while a data grid has focus makes Qt's keyboard search jump the current cell to some row whose text starts with that character. The grids take no typed text, so these keys should do nothing and leave the current cell where it is. Arrow keys and shortcuts must keep working as before.

Right now DadosEntrada in TOrigem::cria_visual only has this object's own event filter on the view and on its viewport. QAbstractItemView's keyboardSearch therefore still gets printable keys and moves the current index to a matching cell. In the test scenario, writing "1" and "a b" into lower rows and then typing "1a " would shift the cross from C5. The grid built by cria_grade and the result tables in PaginaAvaliacao::tabela behave the same way. I want a single filter that all three can use. It goes into filtro_teclas and is installed by sem_busca_por_teclas. It swallows key presses whose text starts with a printable character and passes any press that has Ctrl, Alt or Meta held, so copy and other shortcuts still reach the view. Keys with empty text, such as arrows, also pass.

I could override keyboardSearch in a subclass, but these views are plain QTableViews, so a reusable installed filter is less intrusive. A test types "1a " into the grid and checks that Cruz stays at C5 and Celula still reads "antigo". Then Key_Down should move the cross to C6.